Screens that run a network request, such as sign-in, figure upload and mode actions, each manage the progress overlay and the submit button's enabled state by hand. Some endings are easy to miss: an error, a completion with no value, or cancelling the request. When one is missed, the overlay stays up or the button stays disabled. I want one reliable way to keep the overlay up, and the submit button disabled, for exactly as long as a request runs. Both must be cleared before the caller reacts to the outcome, for example by showing an error alert.

ProgressHUD already offers show, dismiss and of for a screen, but every caller has to pair show with dismiss on each path out of its subscription. I'd rather tie the overlay's lifetime to the subscription itself. So I'll add a templated static that wraps any Signal<T>. On subscribe it shows the HUD and disables submit. It then registers a Disposable on the subscriber that dismisses the HUD and re-enables submit. After that it forwards next, error and completed from the inner request. I'm assuming the Signal library runs added disposables when the subscriber terminates, before the outer callbacks fire, or when the subscription is disposed. That would cover value-and-complete, error, bare completion and disposal with one cleanup path. It would also take the HUD down before the subscriber hears the ending. I still need to confirm that ordering in Platform/Signal.h.

Screen and submit are held as QPointer, so a widget destroyed mid-request is simply skipped. Submit is optional and defaults to nullptr. Everything touches widgets, so subscription and delivery must happen on the main thread. SignInFlow::run and FigureImageView::uploadFigure will use this wrapper. Tests should cover each ending and disposal: after each, the HUD is gone and submit is enabled. They should also check that of() returns null inside the error handler.